If an update run stops after the destination file has been renamed to its backup (e.g. `_x.exe`) but before the new file is in place, only the backup is left. The next run deletes that backup, either when it creates a new backup or when it cleans up. That destroys the only copy of the program. A backup whose file is missing should be kept so it can be put back, and the reason should be reported.

Right now `CrieBackupDestino` deletes an existing backup and then renames the destination onto it. `ApagueBackupDestino` deletes the backup whenever one exists. Neither checks whether the destination is still there. So after an interrupted run, the backup is the sole copy and gets thrown away. I will make `CrieBackupDestino` return true and leave the backup alone when the destination is missing. The restore that follows a failed copy can then rename it back into place. `ApagueBackupDestino` will refuse to delete in that state and set an error saying the backup "is kept". I prefer this to restoring automatically inside `CrieBackupDestino`, because restore already happens on the failure path.

In the test I add to this file, the first case starts with only `_x.exe` and copies from a missing source. The copy fails, the destination reads "anterior", and the backup is consumed by the restore. The second case has a present source: the copy succeeds and the backup ends up gone. The third case calls `ApagueBackupDestino` directly with no destination. It should return false, keep the backup content, and produce the "is kept" message.